The content check calls a binary scene clean even when it holds a number nothing can draw, such as an infinite light colour. This happens when the scene was written by hand, or by a converter that did not yet look for such numbers. The player then meets the bad value at run time instead of at check time. The check should report the scene by manifest line and path, and name the first impossible value it finds.

Today `FileChecker` reads each manifest scene with `SceneBinaryFile::readScene`. It warns only when the file is missing, or when reading fails and the file is cut short or damaged. A scene that reads cleanly but carries an infinity or similar in, say, a light's frame colour passes without comment. The converter may refuse such numbers now, but binaries already on disk, or edited by hand, never went through that path. So the check itself has to look. There is probably already a helper in scene/ImpossibleValues.h, `FirstImpossibleValue`, that returns a description of the first bad number, or an empty string. I will call it on the loaded scene and reuse that helper rather than duplicate the converter's rules in the checker. I will warn with "holds a number nothing can draw: " followed by its text. The call runs even after a partial read, so whatever was read before the fault is still inspected. The header comment for `CheckContentFiles` needs to mention the new kind of finding.

The test converts a small triangle scene and puts it in a manifest at line 3. It runs the check twice. The first run is on the untouched binary and must not report the finding. Then it loads the binary, sets `lights[0].frame.color[1]` to infinity and writes it back. The second run must produce a finding containing ":3: escenas_bin\tri.bin: holds a number nothing can draw: light 0: colour inf". That pins the line number, the path, the wording and the helper's naming of the value, and it also confirms a clean scene stays clean.